The game window can be zoomed, but the yes/no and notice message boxes that QtHost pops up still open at normal size. At high zoom they look tiny beside the window and are hard to read. They should follow the window's zoom.

QtHost::ask builds a QMessageBox with Yes/No, default Yes, escape No, then execs it. QtHost::tell builds an Ok box parented to window_ and execs it. Neither looks at the zoom the game window is set to, so the boxes keep Qt's default font and size no matter how far the player has zoomed.

I'll add a small helper in the look layer, in a new message_box_zoom header, that scales a message box by a factor. Each of the two call sites reads the current factor from application_zoom() and applies it right before exec(). I'm putting the scaling in a shared helper rather than writing font tweaks into each method, so both boxes, and any future dialogs, scale the same way.

Edge cases:
- At a zoom of 1 the boxes must look exactly as they do now.
- The zoom has to be read when the box opens, not cached, so a zoom change mid-game still takes effect.
- I still need to check that application_zoom() tracks what the window was actually given at startup, now that main opens at a remembered zoom.

A test should zoom the window, open both an ask and a tell box, and check their fonts scale to match.